On several processes, the solved level's multigrid cycle keeps current only a "face halo": the ghost cells that the seven-point stencils read. That halo is built collectively for each colour and for both colours whenever the hierarchy is built, and it needs its own cell-list exchange. The ghost copies outside it go stale during the cycle, so the solution has to be refreshed whole at the end. Deciding which colour to refresh after a correction also depends on the post-smoothing settings. I want this replaced by something simpler. After a half sweep, the ghost copies of that colour should be refreshed. After a correction, the solution should be refreshed whole. The ghost copies should be right at every step without a final catch-up.

Today `mg_build_hierarchy` sets `pc.fine_halo_on` when `ncpu > 1`. It then calls `build_face_halo` three times, for the red children, the black children and all eight children. Each call is collective, so every hierarchy build pays for those message setups. In `fine_pairs` the `refresh_fine_halo` hook receives a colour index of 0 or 1. After `fine_correct`, `mg_solve` works out `red_next` from `fine_post`, `join_post` and `fine_sweep_pair` to choose between colour 1 and colour 2. Because only face-halo ghosts stay current, the solve then ends with an extra whole `refresh_fine`, so that later kernels can read the ghosts beyond the halo.

The idea behind all this was to send fewer values. The price is a second exchange mechanism, `CellExchange` with `make_virtual_cells_dp`, that sits beside the ordinary virtual-boundary routines. It also leaves a window in which ghost copies are knowingly stale, and a colour choice that silently depends on the post-smoothing count. I would rather keep one rule that is plainly correct. After a half sweep of one colour, refresh the ghost copies of that colour through a new optional hook that takes a bool. After a correction, call `refresh_fine` whole. Trimming the face halo further inside the existing scheme would keep the collective build and the stale window, so I am dropping it.

Under the new rule, every ghost copy is current after each step. The whole refresh at the end of `mg_solve` therefore goes away, and so do `red_next`, the `fine_halo` fields, `fine_halo_on`, `build_face_halo`, `make_virtual_cells_dp`, `CellExchange`, and the include and `<vector>` that only served them. When the colour hook is unset, `fine_pairs` still falls back to `refresh_fine`. That also covers a single process, where the face halo was never built. The paired correction path through `fine_correct_pair` stays as it is. Every equation that set `refresh_fine_halo` still needs a look, so it can move to the colour hook or drop the hook altogether.

A test should run a multi-process solve and compare the cycle count and residual with a run that uses whole refreshes only. It should also check that each ghost copy equals its owner's value after the solve, and after a post-smoothing red half sweep that follows a correction.